Long seat names overflow the spots on the card-table scene where they are drawn. A player's name can run into the top hand or into the contract picture. It can also spill past a last-trick card. In the score list it can run into the score number next to it. The layout then looks broken and other information gets covered. Each name should stay inside its own space. Any name that is too long should be cut short with an ellipsis, and short names should look exactly as they do today.

DrawLabels writes the seat names in three places, and none of them sets a width limit. The first is the four seat labels, which take their positions from scene::seatLabels[PlaceOf(seat)].Name. The second is the "played by" caption under each card of the last trick, where the name or "No" is centred over a line CardWidth wide. The third is the score list, where the name starts at ScoreNameX and the number starts at ScoreNumberX. All three pass SeatName's result straight to TextOut. A long name therefore keeps going over whatever lies next to it.

My fix is to run each name through QFontMetrics::elidedText with Qt::ElideRight before drawing it. I am not shrinking the font or wrapping the text, because the scene uses a fixed pixel layout. Eliding keeps the line height and the anchor points the same, and it leaves short names untouched. Each place needs its own limit, so the scene constants get a per-place width array. The left name stops before the top hand and leaves room for two icons. The right name stops before the contract picture. The score name stays a few pixels short of its number, so I define that limit as ScoreNumberX − ScoreNameX − 6. The last-trick caption gets CardWidth − 4, so a small margin stays after centring. In that loop the name now has to be built after the font metrics are fetched. Its horizontalAdvance is then measured on the elided text, which keeps the centring correct.

The width array is indexed by PlaceOf(seat), so I still need to check that PlaceOf always returns 0–3. A test should draw one very long name and one short name, then check two things. The long name must be ellipsized within each limit, and the short name must come through unchanged.